The register index's header comment says port keys are stored in upper case, but lookups actually compare ports without regard to case and never upper-case anything. The open-addressing table's member name also says nothing about what it holds. Both should accurately describe the index, so readers don't misjudge how port lookup works.

TRegisterIndex builds two lookups over the parent's register. One is an open-addressed table keyed by port, sized to a power of two of at least 16 and at least twice the register length. The other is byNumber, keyed by cell number. The constructor places each port with hashNoCase and probes with equalsNoCase, and cellsOf searches the same way. So no key is ever upper-cased. The header comment claiming "Port keys are in upper case" is simply wrong, and it could lead someone to upper-case names before calling cellsOf, or to expect that casing matters.

I'll rewrite the comment to say that ports compare without regard to case. I'll also rename slots to portSlots so it reads alongside byNumber and next. Behaviour stays the same. The constructor's assign and probe loop, and the mask and walk in cellsOf, all need the new name. It's probably worth checking for any other uses of the member. A test should pin down that cellsOf finds the same cells, in register order, whether the port is given in upper, lower or mixed case.